zelexport's save and run commands can cap input size only by pixel count, using --max-pixels or ZEL_MAX_PIXELS. There is no cap on memory. These limits also do not reach the module for the pictures it makes. Users want a memory cap too, as --max-memory or ZEL_MAX_MEMORY, applied to reading and handed to the module. An out-of-memory error should explain which limit refused.

Today the save options header carries maxPixels only. It declares ApplyMaxPixels, which parses the value with zel::ParsePixelCount and calls zel::SetMaxInputPixels. Both save and run call it, and OptionArguments forwards --max-pixels so a batch's separate save processes get it. A memory limit has to travel the same way. So SaveOptions gains maxMemory, and OptionArguments forwards --max-memory after --max-pixels. The pixel-only helper no longer belongs in this header. Run already includes the save options header just to reach it. The parsing now goes through a shared SetLimits/CurrentLimits in the image code, which validates both values together, so a shared limits header with ApplyLimits fits better than widening ApplyMaxPixels here.

The module options helper takes both fields now, and its description moves out of the callers. Still to check: the settings stay unchanged when either value fails to parse, and the error names the option or the variable. The save path should preset the module's limits before reading, and should explain error 3 from the planned image sizes. Tests should pin down that --max-memory is forwarded to batch children, that a bad value is a usage error with exit status 2, and that an environment value is used when no option is given.